The codec's allocation-failure paths can't be exercised in tests today. Every allocation in the tag model goes straight to malloc or realloc, so a test has no way to make one fail on purpose. That leaves the "return -1 / nullptr on out of memory" branches in the field setters and elsewhere unchecked. Tests should be able to force these failures and confirm the code handles them cleanly.

Right now the field setters call the C library directly. id3_field_setstrings builds its pointer array with std::malloc, id3_field_addstring grows the list with std::realloc, and id3_field_setbinarydata copies the data into a std::malloc block. Each one checks for null and returns -1, but nothing can reach those branches short of real memory exhaustion. The same direct calls turn up in the latin1, utf8 and utf16 decoders, in frame and tag creation, and in the text helper. The fix has to be a single swappable point that every site uses, not a local wrapper in this file.

I'm routing everything through id3::allocate and id3::resize in id3_internal.h. These forward to a global Allocator, gAllocator, whose two function pointers default to malloc and realloc. Release stays with free(), so FreeDeleter, Owned and the existing free calls need no change. The swap is process-wide, so a test must do it only while no other thread uses the codec. Files that only included id3tag.h need the internal header instead. gAllocator still needs a definition that initialises it with malloc and realloc.

The tests should make allocate fail and check that setstrings and setbinarydata return -1. A failing resize in addstring should return -1 and leave stringlist.strings and nstrings untouched, since the old block survives a failed realloc.